Typing in a long text is slow because every keystroke rebuilds or re-reads the whole content. The document should keep edits near the caret cheap and report each change precisely enough that only the touched lines need laying out again. Nothing visible may change while this happens. The text, any range read from it, deletion of a line break as one unit, and undo (including undo after the program writes the content) must behave exactly as before. The document tests should prove that edits at scattered positions, including large pastes, never corrupt the text or the undo record.

Today the document hands out its text as one contiguous string. Callers such as the edit box read it whole through Text(). I am changing the storage so the document keeps free room at the last edit point. The text then lives in two pieces, and callers read it through Pieces(), through View(from, to) for a range, or through Text() as a string_view. That storage only pays off if moving the free room around never loses or duplicates characters. The existing tests edit at one spot each, which is not enough to show that.

I want two new tests. The first covers a path that has a particular risk with the new storage. Start with "hello\r\nworld", caret 9 and anchor 3, and delete backward, which leaves "helrld". Then write twice through Replace. Undo must bring back the text from before the deletion, with caret 9 and anchor 3. This matches the rule that a program write keeps the undo record. LastChange().removed must be 13, the length of "written twice". That count is what an incremental layout update relies on to know how much text gave way, so it needs pinning down alongside the restored text.

The second test runs against a plain std::u16string model that takes the same edits. A table of hand-picked cases would rarely put the free room where the next edit crosses it, so I drive 2000 steps from a small linear congruential generator seeded with 99. I avoid the standard distributions because their output is not portable across libraries, and a failure should reproduce everywhere. Each step picks a caret and a selection, which is either one unit or a random stretch. It then inserts, deletes forward, undoes or replaces. Insertions are mostly single characters, but every so often a paste of up to 6000 units forces the storage to grow.

The model takes its bounds from SelectionStart() and SelectionEnd() after the document has set them. Any clamping the document does at the end of the text, or probably around "\r\n", is therefore followed by the model rather than guessed. Forward deletion uses NextPosition so that a line break goes as one unit. Undo must return whether a record exists, and a Replace must leave the undo record alone. After every step I compare Size() and a random View range with the model, and at the end I compare the whole Text().